The program keeps the splash and the settings window alive for the whole run, even after each has given way, along with the pictures they hold. This wastes memory while the table plays. Each window should exist only while it is in use and be freed once the next one takes over. The table already holds the name and choices it needs.

Today Program builds both SplashWindow and SettingsWindow in its constructor and wires their signals there. When the splash finishes, open_settings shows the settings window, and the splash stays allocated. When OK is pressed, open_table only hides the settings window. The splash() and settings() accessors return references because both windows always exist. So I will make the settings window when open_settings runs and connect ok and exit_requested there. open_settings also has to return early if settings_ already exists, so a second finished signal does nothing.

Freeing a window cannot be a plain reset, because open_settings and open_table run inside the window's own signal handlers. The let_go helper hides the window, moves the unique_ptr into a queued lambda so the member is null at once, then deletes the window and calls heap::give_back. The accessors become nullable pointers. end must check each pointer for null. The room_chosen forwarding probably goes away, so callers of splash(), settings() and room_chosen need a look. A test should check that splash() is null once settings() is set, that settings() is null after the table opens, and that end works at every stage.